The archive writer opens and reads its source files through its own hand-rolled path: raw open flags, a local descriptor wrapper, its own regular-file check and its own read loop. It also keeps private copies of ZIP format numbers (the Unix host byte, the DOS read-only bit, the stored and deflate method codes) that the reader keeps separately. The two sides can drift apart. The writer should read sources through the same file access the rest of the project uses, and share one set of format numbers with the reader. Refusing missing files, FIFOs and non-regular files must keep working as it does today.

Today `ZipWriter::AddFile` opens the source with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps it in a `FileDescriptor`. It then calls `fstat` and refuses anything that is not `S_ISREG` with `ZipResult::CannotOpenFile`. The non-blocking flag is there so that a FIFO is refused instead of waiting for a writer. The data loop calls `ReadSome`, which returns a signed `long`, and treats a negative count as `readFailed`. Next to that, the file defines `kDosReadOnly` itself, writes `3u << 8` for the Unix host, and compares against zlib's `Z_DEFLATED` to pick the method. The reader keeps its own `kHostUnix`, `kDosReadOnly`, `kMethodStored` and `kMethodDeflated`. The same ZIP facts live in two places under different spellings.

The reader already includes `crypto/FileHandle.h`, so the project has one file abstraction that both sides can use. I will switch the writer to `FileHandle::OpenForReading` plus `Status()`, and catch `FileError` to return `CannotOpenFile`. Keeping `FileDescriptor` and only sharing the constants would leave two opening policies to keep in step. The catch keeps the old result codes, so callers see no difference. `CreationTime` still needs a raw descriptor, so I pass `source.Descriptor()`. The read loop becomes `source.Read`, which returns a `std::size_t` and throws on failure. That exception maps to `readFailed`, and a zero count still marks the end.

The risky edge is the open policy. The old code refused non-regular files itself and opened FIFOs non-blocking. Once the explicit `S_ISREG` check and the flags go away, that duty moves to `OpenForReading`. I still need to confirm that it opens without blocking on a FIFO and refuses directories, devices and sockets. If it does not, I have to keep a mode check on `Status()` here. The check that the source is not the archive itself, by `st_dev` and `st_ino`, stays and still uses the fetched status. Because the count is now unsigned, the casts to `uInt` and `unsigned` for `crc32` and `zipWriteInFileInZip` still work, since the reads are bounded by `input_.size()`.

For the constants, `kHostUnix`, `kDosReadOnly`, `kMethodStored` and `kMethodDeflated` move out of the reader's anonymous namespace into a shared place, probably `jobs/ZipFormat.h`. Both files then pick them up from there. `kVersionMadeBy` becomes `kHostUnix << 8 | 30u`, and the method choice uses `kMethodStored` and `kMethodDeflated`. The deflate value is 8, the same as `Z_DEFLATED`, so the byte minizip writes does not change. `kDosFolder`, `kHostMacOsX` and the other reader-only values stay local. The unused `<unistd.h>` include and the `FileDescriptor` include go.

Tests should check that a missing path, a directory and a FIFO each give `CannotOpenFile` right away, with the FIFO test not hanging. A read error partway through should still be reported as a failed read. A round trip through the reader should show the same version-made-by byte, the same read-only attribute bit for a file without owner write permission, and the same stored or deflated method for each extension. Adding the archive to itself should still be refused.